Several lines in the Firebird statement code run past the project's line-length limit: the parameter-name lookup in `Statement::prepare` and the over-long-text check in `Statement::bindParams`. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads cleanly and passes formatting checks.

In `Statement::prepare`, the line that gives each input column its name from `parsed_.markers` is a single ternary. When the index is beyond the markers, it falls back to an empty string. That line is too long. In `bindParams`, the guard is also too long: it throws `DbError` with "Tekst parametru … jest za długi." when `bytes.size()` exceeds 32765, and it sits on one line with its `if`. Other files in the project are being brought to the same wrapping style, probably by a formatter with a narrower column limit.

I'm keeping this to layout only. The ternary breaks before `?` and `:`, and the throw moves onto its own line under the `if`, without braces, as the neighbouring code does. I'm not changing the condition, the 32765 bound or the message text, and I'm not rewriting the expressions. No behaviour changes, so no new test is needed. The existing tests for parameter naming and for rejecting over-long text should still pass as they are.